A dated span of extra payments such as `--extra=1@2027-02-01..2027-03-01` does not read the way people mean it. The end date picks the first payment on or after it, so "February to March 1st" also pays extra on March 31st. A span that begins before the first payment is refused outright. A span that contains no payment date quietly lands on the next one. Wanted: a span covers exactly the payments dated between its two ends, and one that begins early starts with the first payment. One that holds no payment is refused with a clear message.

In resolveExtras, both ends of a dated request currently go through one helper, paymentOnOrAfter. That helper counts the payments through the day before a date and adds one. For the first date this is right. For the last date it rounds up to the next payment, which is why 2027-02-01..2027-03-01 from a 2027-01-31 start takes payments 2 and 3. The check that refuses a first date earlier than options.start also applies to spans, not only to single dates. So a span like 2026-12-01..2027-02-28 is refused even though it plainly covers payments 1 and 2.

I will keep the first-date rule, the first payment on or after the date, and compute the last end as paymentsThrough(start, frequency, lastDate), the last payment on or before it. I drop the shared helper rather than giving it a flag, because the two ends now answer different questions. The before-start refusal is limited to request.once: a single date before the first payment names nothing, but a span from before it simply begins at payment 1. The new rounding creates a case the old one could not: a span lying wholly between two payments, where last < first. Rounding up would silently pick a payment outside the range the user named, so I refuse it with "the extra payment from %s to %s falls on no payment". The cap at NO_LAST and the open-ended case stay as they are.

The test has to change with the new meaning. Ending on 2027-03-31 gives payments 2 and 3, and ending on 2027-03-30 gives only payment 2. A span from 2026-12-01 to 2027-02-28 gives payments 1 and 2. The span 2027-02-01..2027-02-27 must now fail with exactly that message and exit status 1.